Installing the Lightroom plug-in requires Lightroom to quit first. In Advanced Preferences we ask the user before quitting a running Lightroom, because quitting closes their open work there. The Lightroom pane's install button needs to ask in the same way, and a second click while the question is open must not ask again. "Cancel" should leave Lightroom and the pane alone. "Quit Lightroom" should quit it, install the plug-in and connect. Both places should show the same question and behave the same way, so that a running editor is never quit without asking.

Today `afterQuittingLightroom` does all the work inline. It refreshes whether Lightroom is running. If Lightroom is not running, it goes straight to `quitThenRun`. Otherwise it builds a window-modal `QMessageBox` named `quitLightroomQuestion`, adds a quit button and a cancel button, and listens for `finished` with `this` as the context. The Lightroom pane now needs the same question. Copying forty lines into a second view controller would let the wording and behaviour drift apart. So I am moving the question into a shared `askToQuitLightroom(bridge, parent, callback)` in its own header. The callback gets a bool that says whether the user agreed. Each caller keeps its own reaction: set busy and call `m_bridge.quitLightroom(operation)`, or restore the buttons. The pane's test looks for `keepLightroomButton` and `quitLightroomButton`, so the helper probably has to give the buttons those object names.

Two lifetime and ordering points come with this. First, the callback is no longer tied to a connection whose context is this controller. The helper's message box can outlive the pane, so I capture a `QPointer` to the pane and return early if it is gone. Second, the helper probably decides on its own whether Lightroom is running. When it is not, it may call back before it returns. For that reason I set `m_asking` before the call, and the callback clears it. The call to `updateForPluginInstalledChanged` that rests the buttons comes after the helper returns, and only if `m_asking` is still set. That way the buttons dim only while a question is actually open, and a synchronous "go ahead" is not followed by a stale update. The existing guard on `m_busy || m_asking` still stops a second click from asking twice.

The Lightroom pane then needs the same wiring and a `quitQuestion()` accessor. The test should pin down several things against a running editor. Clicking shows the named question and terminates nothing. A second click returns the same question. "Keep" closes it and leaves the state as `noPlugin` with no plug-in installed. "Quit" terminates the editor, installs the plug-in and reaches `ready`.